Several source files each define their own file-local helpers under the same generic names, such as makeField, readValue, RowHeight and TickSize. When sources are compiled together in one translation unit, probably as in a unity build, these names clash. Each file's helpers should have a distinct name so the project builds that way, with no change in behaviour.

In this file, makeField in the anonymous namespace builds a QLineEdit with an object name and placeholder, and createBGView uses it for m_textField1 and m_textField2. ShenQing's form has its own makeField with the same signature. As separate translation units the two never meet. Once the sources are merged into one unit, which is probably what is happening, both land in the same anonymous namespace and the second definition is a redefinition error. I'll rename this one to rescueField and update its two call sites. The other clashes get the same treatment: applicationField, readOrderField, readWeChatField, BookingRowHeight and PriceTickSize.

I could exclude these files from unity builds or merge the helpers into one shared function. Excluding them only hides the clash. Sharing would tie together helpers whose bodies may differ beyond the lines I'm reading, so I'd need to compare them first. Renaming keeps each file self-contained. Nothing at run time should change: the same object names and placeholders are passed. The real check is a build with the sources combined. I also need to look for any remaining duplicate file-local names.